The online-connection tests spend much of their time on connection setup, and several tests repeat it only to check one more detail. The test that a board with the robot's name connects without asking and resets its play state duplicates the start/stop test's setup. The test that a pose waits while the board is still moving duplicates the companion-and-mask test. I want the suite to run fewer full connections while keeping every behaviour check. That means no prompt, no project choice, no status window, the reset bytes, the start time, a waiting pose with its pending flag, and the masked companion value.

Right now several TEST_Fs in the Online fixture build an OnlineConnection against the virtual board, wait for it to come online and then stop it. Two tests do little more than repeat that setup for a few extra assertions. MatchingNameConnectsWithoutAskingAndResetsTheBoard sets kPlayByte and kBufferBusy[1] to 1 and connects with StartOnline. It then checks that no prompt, project choice or status window appears, that connectionActive is set, that a start time exists afterwards but not before, and that both bytes were cleared. WaitsWhileTheBoardIsStillMoving connects and settles, hands over one pose, waits for the busy bit, and hands over a second pose. It then checks that the first target holds with posePending at 1 until the board advances.

Each connection has to poll and settle in real time. The repeats make the suite slower and spread one behaviour across several places. So the need here is not a bug in the connection code. It is redundant test setup, and other test files are being trimmed in the same spirit.

I fold the matching-name checks into StartsOnceStopsUnlessPlayingAndEndsWithItsObject. That test already connects to a board with the robot's name, only through StartOnlineAsync. Before constructing the connection, I write 1 to both playing bytes in a short loop. Before starting, I expect no ConnectionStartTime. Once Online() is true, I assert the start time and that the prompter, project choices and status windows are untouched. I also assert that kPlayByte and kBufferBusy[1] read 0. All of this goes before the second StartOnline that must return 0. Writing the bytes before the connection object exists matters, because the reset must be the connection's doing. The old connectionActive check is not carried over. I should look at whether another test still covers that flag, and keep it if not.

For the waiting behaviour, the companion-and-mask test already sends a second pose after the first. Today it advances the board by 10'000'000 and waits for kBuffer0Busy to clear before sending it. I reverse that order. First I wait until the busy bit is set. Then I hand over the unmasked pose with slot 5 at -7 and time 41, and let WaitCycles(5) pass. Slot 5's target must still be 0, the masked value from the first pose, and posePending must be 1. Only after board.Advance(10'000'000) do I wait for kMoveTime to read 41 and the target to read -7. This keeps the original mask check and adds the wait check in one connection. The choice of slot 5 is convenient: its old value 0 and new value -7 differ clearly, so a pose sent too early would show.

The delicate edge is timing. WaitCycles(5) has to give the worker enough chances to send wrongly if the busy wait were broken. Otherwise the assertion on slot 5 proves nothing. The busy bit must also really be set when I hand over the pose, or the pose would go through at once and the test would fail for the wrong reason. That is why the wait for kBuffer0Busy becomes an ASSERT before anything else happens.

The merged tests should still pin down every behaviour the separate ones did. For a matching name: no prompt, no project request, no status window, the two bytes cleared, and a start time only once online. For a pose during motion: it waits with posePending set, and is sent with the right time and value only once the board has finished.